The main window keeps its correction state as loose public fields: the open subtitle, the error rows, the error shown, which subtitle the editor shows, whether the editor is detached, the text last checked and the modified flag. Any code, tests included, can set one of these without the others, so they can fall out of step. For example, the editor can show one subtitle while the shown error points at another. This state should live in one place that keeps its parts consistent, and the window's tests should read it from there. What the user sees must not change.

Today TfrmPrincipal exposes `subtitle`, `error_rows`, `current_error`, `current_subtitle_number`, `editor_detached`, `editor_checked_text` and `subtitle_modified` as plain members. They are written in many places. In `ler_erros_linha` the shown error is rebuilt field by field from a list item. `ir_para_erro_anterior_ou_proximo` sets `editor_detached` and `editor_checked_text` and assigns `current_subtitle_number` as separate statements. `btnCorrigirClick` works out on its own whether the error is in the editor, with `editor_detached || current_subtitle_number != current_error.linha.toInt()`. Each caller has to know which fields belong together, and nothing stops one being updated while its partners are not.

The fix I want is one workflow object owned by the window, with the window exposing it only through `workflow()`. Readers get narrow views: `shown_error()`, `shown_number()`, `subtitle()`, `rows()`, `modified()` and `editor_attached()`. Writes go through named steps. `show_error` replaces the error as a whole. `show_subtitle(L, stored)` attaches the editor, records the number and the text checked in one call. `detach_editor` marks that nothing is shown. `error_in_editor` answers the question `btnCorrigirClick` asks now. Adding helper functions but leaving the fields public would not be enough, because the same drift could still happen. Putting the fields in a plain struct would not help either, since it only renames the problem. The member is declared first in the class so that it outlives any member that refers to it.

`rows_in_place()` is a deliberate hole for the few spots that edit the row list directly, such as removing one row in `remove_error_row` and clearing the list in `remover_palavra_dos_erros`. `ler_erros_linha` now copies the current shown error, changes it and hands it back through `show_error`. Copying first keeps any fields of the error that the list item does not carry, so the step behaves as before. `Avanca_Recua`, `shown_error_row`, `btnIgnorarClick` and `rebuild_error_list` only read, and they switch to the accessors. Other code that still touches the old names will need a look too, probably the save, open and modified-flag paths.

The tests in this file reach into the window's internals, so they have to follow. Each `current_error.palavra_erro` becomes `workflow().shown_error().palavra_erro`. Each `current_subtitle_number` becomes `shown_number()`, and each `subtitle.subtitle_texts` becomes `workflow().subtitle().subtitle_texts`. `subtitle_modified` becomes `modified()`, and the loop over `error_rows.rows` walks `workflow().rows().rows`. One place needs care. The test for a row that points past the subtitle list asserted `editor_detached`, and it now has to assert `!editor_attached()`. If that negation is wrong, the test would silently check the opposite.

The expected values stay exactly as they are: subtitle 3 after double-clicking the "goleiro" row, 4 after clicking subtitle row 3, 2 after a wheel step, and 5 and then 1 across the two opens through the dialog. The same holds for the corrected texts and for the modified flag going from true to false after Guardar. Changing a number here would hide a change in behaviour, and this work must have none.

What the tests must pin down is that the state the workflow reports matches what the widgets show after every way of leaving a corrected subtitle. That covers a double click on another error, a key in the error list, a click in the subtitle list, running Examinar again, the wheel over the editor and Próximo erro. It also covers that a detached editor makes Corrigir and the moves leave the text untouched, and that opening a second file resets the shown subtitle to 1.